When the log is trimmed, a multi-line entry such as a DMS reply loses its CR LF line ends. The kept lines come back with plain LF, so they no longer match what was written. A reader that follows the file and recognises entries it has already seen then fails to find them again. The trim should keep the surviving lines byte for byte as they were written.

Today LogTrim splits the file contents with SplitLines from base/text_lines.h, and then keeps the last lines that fit within max_lines and max_bytes. That splitter probably treats CR LF as a single line end, so the carriage returns inside a reply are dropped. When the kept lines are written back with LF, the reply's bytes change. The current test only checks Entries(), which hides this. The log follower, which picks up where it left off after a cut, will then see an entry it has already seen as different bytes.

I'll split at '\n' only, using a small loop, and leave each '\r' on the line that carries it. The line count and byte budget still work per physical line, so a multi-line entry still counts as several. The unused include of text_lines.h can go, and <algorithm> comes in for std::min.

The test should compare the raw bytes on disk after the cut. With ten 'p' lines followed by the reply, only the timestamped "-.-reply[\r\n<a>\r\n<b/>]" entry should be left, with its CR LF kept and a trailing LF.